The window works out where each region of the shared layout goes by scaling its grid rectangle to the available area and insetting it, but nothing outside the window can check that placement. I want one placement rule that both the window and the headless layout check use, so they cannot drift apart. It must give exact results for the worked example (a 1200 × 600 area on a 12 × 6 grid). It must also stay finite and non-negative when the area is negative, not a number, or infinite, which can happen while a window is being torn down.

Placement probably lives in the window's QML today, so the headless side has no way to ask where a region lands. `HubLayout` already holds `columns`, `rows` and the regions, so I am giving it `regionRect(region, area)` and having the QML call that. The rule is the grid rectangle scaled to the area and inset 6 points on every side. I compute `region.x * w / columns` rather than `w / columns * region.x` so the multiplication comes before the division. In the worked example that gives clean values: the header lands at 6,6 with size 1188×88, and the events region 8,1,4,5 lands at 806,106 with size 388×488.

The edge cases are what make this more than arithmetic. An area side that is negative, NaN or infinite counts as 0, through an `isfinite && > 0` check. Without it an infinite width would give infinite or NaN coordinates. A width or height that comes out below zero after the inset is clamped to 0. That clamp uses `value >= 0 ? value : 0`, which also sends a NaN to 0, because the comparison fails. The function still divides by `columns` and `rows`, so it relies on the layout being valid. I assume `isValid` rules out zero columns and rows, but that still needs a look.

The test should pin down the worked example exactly. It should also cover the inset boundary. A column 12 points wide gives a width of exactly 0, and one 12.5 wide gives 0.5, so the clamp is tested at the edge and not only in the bulk. A negative area and a NaN area should each collapse to the inset origin with size 0, and an area that is infinite in one side only should collapse in that side. The infinite case keeps the finite height, giving 6,106 and 0×488. Finally, the test should check the centres the window positions the sections at: 600,50 for the header and 1000,350 for the events. Those are the values the QML actually consumes. Comparisons use `EXPECT_EQ` on `QRectF`, with the returned rectangle's coordinates streamed into the message, so failures print the rectangle that was actually returned.